The benchmark file measures the browser navigation and a plain client's fetch of the same board page twice. They run once as standalone benchmarks and again inside the interleaved benchmark that runs navigation, fetch and parse in turns. The standalone runs are taken at different times, so machine load skews any comparison between them, and they only repeat what the interleaved benchmark already measures more fairly. I want the file reduced to the parse benchmarks and the in-turns comparison, with the header comment describing what the file now covers.

The file now holds two parse benchmarks, then NavigateToABoardPage and FetchABoardPageWithAPlainClient, then NavigationAgainstAPlainFetchInTurns. The two middle ones each stand up a LoopbackBoard, a small struct that pairs a TestServer built from smallState(20) with a ForumProxy on that server's port. One of them loops on browser.Navigate with navNoReadFromCache and waits on DocumentComplete. The other loops on client.page for the same board query. The in-turns benchmark already times a navigation, a fetch and a parse side by side and reports the median ratios to the fetch, so a busy machine slows all three alike. The separate runs give absolute times that can't be compared across runs without that pairing, so they add noise and run time and little else.

I'm deleting both standalone benchmarks. Once they're gone, LoopbackBoard has one user left, so I'm inlining it. The in-turns benchmark will build the TestServer and a const ForumProxy itself, and pass server.port() to ForumClient. The proxy has to be constructed and kept alive for the whole benchmark even though nothing names it again. The browser probably reaches the board through it, so declaring it const makes it clear it is held only for its lifetime. Construction order is unchanged: server, then proxy, then client.

The opening comment listed "one navigation, a plain client's fetch of the same page, and the three in turns". It should now say the file parses a thread page, runs the parser alone, and runs a navigation, fetch and parse in turns. Anything outside this file that refers to the removed benchmark names, such as scripts or baselines, still needs a look. I expect the remaining benchmarks to behave exactly as before.